Tests that answer a save-file dialog each repeat the same handler code: they find the QFileDialog, select a path, accept it, and keep a flag to check that the dialog really appeared. A single shared way to answer a file dialog with a given path is wanted. It should work like the other expectations the modal driver already handles, so each test stops carrying its own copy.

Right now a test such as the PDF print test calls expect<QFileDialog> with its own lambda. The lambda sets a local fileAsked flag, calls selectFile on the dialog and accepts it. I'll put that handler into ModalDriver as expectFileChoice(path). It builds on the existing expect template, so it is queued and dispatched like any other expectation. The test can then check driver.allHandled() in place of its own flag. Inside the handler I type the path into the dialog's "fileNameEdit" line edit rather than calling selectFile. That is probably closer to what a user does, so the dialog runs its usual checks when accepted. I cast to QDialog before accept(), as the old test code did.

A risk: if the file dialog is native, or the child has another name, findChild returns null and the handler crashes. The tests should keep using the Qt dialog. The print test should still read back the file with ".pdf" added, which shows that a path typed without a suffix still gets one.